When the graph loader reads a file in parallel ranges, the caller's reader is not left just past the m-th edge. A test input carries a source vertex and possibly more text after the edge list, so after a split load that trailing data cannot be read reliably from the same reader. The sequential and split paths should behave the same: after a complete load, the reader continues right after the last edge, whatever the storage choice, thread count or range size. The load report should also say where the edge list ended, including where a short list was cut.

Today `load` has two ways to read the edges. The one-by-one path pulls every number through a `NumberSource` built on the caller's `ByteReader`, so `in` is probably already near the end of the last edge. The split path, `RangedReading`, lets threads open their own `ByteReader`s over ranges [lo, hi) of the file. The caller's `in` never moves past wherever the header left it. `EdgeList::complete()` only marks the list as stopped, and `LoadReport` has no field for a position. A caller that wants the source vertex after the edges therefore reads the wrong bytes after a split load, and nothing tells it where to look.

I will give `LoadReport` an `end` offset. Its meaning: just past the m-th edge when every edge was read, or where the ending read began when the list was cut short. `EdgeList` will hold `end_`. `complete` will take the offset, `cut_short` will take it from `num.where`, and `report` will copy it out. In the one-by-one path, `read_edges_one_by_one` needs the `ByteReader` itself so it can pass `bytes.offset()` to `complete` once its loop is done. I still need to confirm that this call comes only after every edge has been taken, and never after a cut, so that it cannot overwrite an `end_` already set by `cut_short`.

The split path is harder. Threads keep only the parsed numbers of a range, not their byte offsets. When `finish` sees `after >= list_end_`, it knows which range holds the m-th edge's last number, and how far into that range it is: `list_end_` minus the range's first index, which is `stand_` before it is updated. It does not know the byte position. Storing an offset for every number in every range would cost memory and time on the main path just to answer one question at the end. Re-parsing inside `finish` would also slow things down, because that runs in range order while other threads are still working. So `finish` will only record the range's lo, hi and that count. After `run_threads` returns, `end_of_list` will open a fresh reader over that one range, read that many numbers, and take its offset. Because `Range` now keeps `lo` and `hi`, this is cheap: at most one range is read a second time.

Then `load` must move `in` to `report->end` when it used the split path. That needs a new `ByteReader::seek`. For an in-memory reader it just resets the pointer. For a file descriptor it calls `lseek` to the origin plus the offset and empties the buffer, and it can fail with `errno`. On failure the load is refused with `reason(in.error())`. The header comment on `input` should say that `in` is left at `report->end` after a complete load.

Some edge cases need care. `last_count_` stays 0 until it is known, so `complete` is called only when the list really reached its end in some range. The report promises "past the header when m <= 0"; I need to check whether the split path is even taken then, or where `end` gets set in that case. A cut-short list keeps `num.where`. The re-read buffer uses the smaller of `kReadBuffer` and the range length plus one.

Tests should compare every way of loading against the plain load. They should check that `report.end` matches, and that the next number read from `in` after loading matches in value, kind and position. The cases should cover a trailing source, a source followed by text, a negative trailing number, and no trailing source at all. A file read in ranges of 997 and 65536 bytes, with "217" and then text appended, should give 217 under both list and dense storage. The pipe case should read on after the load as well.